Today the sift, pwis and full modes of quellam run as one process over the whole image collection. That is slow for large collections, and none of the work can be spread across several machines or jobs. I want to run a share of such a run on its own and then merge the results. The merged matchings.txt must come out the same as a single-process run would have written it. Misuse should fail clearly: sharding a mode that does not apply, or asking to split and merge in the same call.

Right now main collects the pair and the query image into RunInputs, keeps the mode beside it, parses them with CLI11, and hands everything to run_quellam. Nothing on the command line lets a run do only part of a collection. I am adding two options. One is --shard I/N, kept as a raw string and turned into a quellam::Shard by parse_shard, which gives back a reason when it fails. The other is --merge N, which goes straight into inputs.merge_count and is checked as a positive number. I parse the shard spec after CLI11 rather than with a CLI11 validator, because parse_shard can say exactly what is wrong with the spec. Any failure returns 2, the same as a parse error.

The checks after parsing are these. Both options are rejected for modes other than sift, pwis and full. The two options also cannot be used together. The help text for --shard tells users the shard file name, matchings.<mode>.<I>-of-<N>.txt, and that pwis and full shards read the features a sift run wrote. The shard file code does the real safety work. It refuses files that are missing, cut short, or written by another run or shard, and a re-run starts its shard file afresh. I still need to check how run_quellam uses inputs.shard and merge_count. Tests should cover those refusals, the identity of a run changing with each input, and a merge that matches the single-process order.